A list line's last word has two uses: its uppercased form is the entry, and its spelling as written goes into the table. Today `last_word` and `entry_of_line` are two public calls, and `load_list` combines them itself. The header should offer one call that returns both forms together. That way callers and tests cannot drift from how the loader reads a line.

At present `last_word` returns the trailing run of bytes other than blank, tab and line feed as it is spelled. `entry_of_line` uppercases that word. `load_list` bypasses `entry_of_line`: it calls `last_word` on the line cut at the first zero byte and stores both `uppercase_ascii(*word)` and the raw word. So the function the header calls the entry is not the one the loader actually uses.

I want `entry_of_line` to return a `ListEntry` holding both the name and the spelling. `last_word` then becomes internal. `load_list` routes through `entry_of_line` and moves both strings out. I prefer this to keeping two public calls, because one result cannot hold a name and spelling that disagree.

Callers that compared against a plain optional string need updating. The fuzz check now reads `entry->name`.

The test should keep the expected uppercased names. It should also pin that the spelling occurs in the line and matches the name's length, since ASCII uppercasing keeps the size.